The source files don't follow one consistent layout. Some lines run past the project's line-length limit, trailing comments have two spaces before the slashes, and the namespace-closing comments are spaced inconsistently. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on substance.

In DosFileSource::read, the check after DosSeek64 puts both conditions on one long line: the call's nonzero return and the mismatch between at and the requested offset. That line exceeds the column limit the rest of the tree is moving to. The closing namespace comment for orv::shell also uses two spaces before the slashes, while the new style wants one. These are purely layout issues. The file's behaviour is fine, and the bounds test against size_ and the seek-then-read loop stay exactly as they are.

I'm applying the same style across the tree rather than hand-editing this one file. Other files get the same treatment: one-line function bodies are expanded, access specifiers are indented, and long conditions are wrapped. I'm breaking the condition after the || so the offset comparison sits on its own continuation line. I'm not reshaping the logic. No test is needed beyond confirming that it builds and that existing read tests still pass unchanged.